Asking keldor-ctl for help on "fleet" currently gives nothing useful, because the fleet mode has its own commands and options and is not a normal LINK command. Help for fleet should show its own usage and options. Per-command usage also omits the trace option and should list it.

Right now requestedHelp walks the arguments, skips anything starting with "--", and looks the first bare word up in ctlCommands(). If the word is not found, it breaks out. If it is found, it prints "usage: keldor-ctl LINK [--verbose] " plus that command's usage and a note on how to give LINK. "fleet" probably isn't in ctlCommands(), since it takes its own subcommands (backup DIR, inventory, check) rather than a LINK. So help for fleet either falls through or, if it were added, would wrongly mention LINK. I check for "fleet" before the ctlCommands() lookup and return a fleet-specific usage line followed by fleetHelp(). Putting fleet in the command table would drag in the LINK framing, which doesn't fit.

The existing per-command usage line doesn't mention --trace FILE, so I add it next to --verbose. fleetHelp() needs to exist and describe fleet's options; that still needs a look. A test should check that help for fleet starts with the fleet usage line and does not mention LINK, and that help for an ordinary command now includes "[--trace FILE]".